The worker reports session, connection and file errors and file events through static UI_IPC calls, so every report goes to the process-wide notifier. A test that builds a worker on a notifier of its own cannot see what that worker reports. Workers, and the other reporting code such as the syncers' error handling, should report to whatever notifier they are given, with the same messages and results as today.

Today HandleError, ReportFileError and NotifyEvent in Worker call UI_IPC::ReportSessionErrorToUI, ReportConnectionErrorToUI, ReportFileErrorToUI and ReportFileEventToUI. Those are static members, and they hand the message to UiNotifier::getInstance(). That singleton is the cause: the worker has no seam where a test could catch its reports. I'm adding a UiReporter that holds a UiNotifier reference and builds the same PObject messages. The static UI_IPC members stay, but they become thin wrappers that build a reporter on getInstance(), so callers I don't touch keep working and the message format lives in one place.

I'm not making UI_IPC itself instantiable, because it owns a Channel and its other duties. In the worker, each static call becomes a call through a ui_ member. The worker therefore has to receive a reporter at construction and keep a reference, and that constructor work probably needs a look along with where workers are built. The free HandleError for the syncers takes a UiReporter&, and ReportKeptFolder takes one too. Results are still discarded with (void), since the notifier logs its own failures. A test should build a worker on a private notifier and check that an error row of each type, and a non-empty event, posts the expected message there. It should also check that an EV_EMPTY event posts nothing.